The INI store only reads and writes its file in the current directory. So code that uses it has to switch into the file's directory and then switch back. That is done once by a private helper in the dial tool, and again by hand, in a different way, in the profile reader. Both should share one correct way of doing it, so the two cannot drift apart.

In this file, InDirectoryOf is a private RAII class in an anonymous namespace. It saves the current path. If the file has no parent directory, it reports success without moving. Otherwise it changes into the parent directory. It goes back to the saved path on destruction only if it actually moved, and its bool conversion tells whether the caller is now in the right place. The profile reader's ReadThroughStore does the same work by hand with current_path calls and its own error checks. It probably needs the same guard but cannot reach this one, because the class is local to this file.

I move the class, unchanged, into a shared header at tools/cli/in_directory_of.h under portkit::tool. This file then just includes it, and ReadThroughStore can take a scoped guard on the store file's path. The behaviour to keep is the empty-parent case (entered, not changed), and the guard must still restore the directory even when the store call fails. A test should check that the current directory is back to where it started after a guarded read of a file in another directory. It should also check that a bare file name is treated as already entered. The build rules probably need the new header added.